The organisation books (payers and recipients) hard-code table aliases and field names as string literals: "PAYER", "RECIP", "PLT", "ID_PAYER", "NAME_F" and others. They also reach into the order window by its name and by the names of its fourteen party labels. A renamed field or label breaks things silently, with nothing at compile time to catch it. The wanted outcome is that aliases and field names are spelled once for the whole program, and that the books talk to the order window without knowing its controls. Behaviour must stay the same, including the trimmed party labels and the editor's input widths.

The book code addresses everything by literal strings. `org_book` tests `alias == "PAYER"`. `ORGDEL` opens "PLT" and picks "ID_PAYER" or "ID_RECIP" as the role column. `ORGTOPLT` checks the alias, calls `kit::find_window("WinPlt")`, and walks `kPartyLabels`. That table maps seven party fields to label names such as "lblBankPayer" and "lblShetBankRecip", and each label gets the right-trimmed field text. The order code keeps its own copy of the same seven field names in `kPartyFields`, so this knowledge lives in at least two places. The document code has a third copy of the field spellings.

I'm introducing one table description: aliases such as `kOrders`, `kPayers` and `kRecipients`, plus field-name constants under `plt` and `org`. The order and document code switch to it alongside. Here, each literal alias and field name in the rows, in `org_book`, `PAYER/RECIPBROWSE`, `ORGTOPLT` and `ORGDEL` becomes the matching constant, save one in `ORGDEL`. The constant strings equal the old literals, so lookups and comparisons behave the same. I'm leaving "ID_ORG" inside `ORGDEL` as it is for now. It can move to `org::ID_ORG` later.

The larger design choice concerns the order window. The book could keep writing labels with constants for the control names, but then it would still depend on the window's layout. Instead the window should own its labels. The book should only ask whether the order window is open and hand it a party record, with a flag saying payer or recipient. So `ORGTOPLT` loads a `store::Party` from the current record and calls `ui::order_window::show_party`. `org_book` uses `ui::order_window::is_open()` in place of `find_window("WinPlt")`, and `kPartyLabels` goes away entirely. One detail needs care. The old code right-trims each value, because padding blanks make the labels' word wrap break a name early. `Party::load` keeps texts padded, as its comment says. I still need to check that `show_party` trims each of the seven fields, or else trim before the call. The order code's `shown_party` already trims for its opening values.

While the rows are being touched, `ORGEDIT` chooses input formats by position: index 1 gets 100 characters, index 6 gets the `SELECTBANK` chooser, and everything else gets 30. That silently depends on row order. I'm adding a `chars` column to `OrgRow`. Full name gets 100, bank name gets 0 to mean the chooser, and every other row gets 30. The loop then reads `r.chars`. The result matches the old mapping exactly: index 1 is "Наименование полное" and index 6 is "Наименование банка". The limits still come from `refbooks::field_width`, capped at 255.

Edge cases stay as before. `ORGTOPLT` still returns early for an alias other than the two books, and also when the order window is closed. `org_book`'s post-delete branch still only refreshes the window when it is open. `ORGDEL` still restores the register position through `noted.back()` after its locate.

Tests should pin down several things. The editor's format per row must be 100 for the full name, the bank chooser for the bank name, and 30 elsewhere. `ORGTOPLT` must fill the payer side for the payers' book and the recipient side for the recipients' book, with trailing blanks gone. It must do nothing for a foreign alias or a closed window. `ORGDEL` must refuse to delete an organisation that an order names in the same role, checking `ID_PAYER` against payers and `ID_RECIP` against recipients.